The compile-time range check on numeric command arguments in Compiler::compile_command is one over-long condition line that runs well past the width the rest of the file keeps to. The task is to reflow it to the project's line width so it reads cleanly and formatter runs stay quiet. Behaviour must stay exactly the same.

Today compile_command checks each numeric argument at compile time. If the ArgDef is AT_NUMERIC, its test is not RANGE_ANY, RANGE_PICTURE_X or RANGE_PICTURE_Y, the expression is a literal integer, and passes_range_test rejects that literal, it fails with a message built from describe_span. The picture-size tests are put off until run time because the screen may be the desktop's. All of that sits in one very long condition, and that one line is the only problem. I only break it at the && operators into three lines of falling length. I keep every clause in the same order, so short-circuiting still evaluates literal_integer before passes_range_test, and span is still filled before describe_span reads it.

I rule out pulling the clauses into a helper or named booleans. That would be a structural change for what is only layout, and it could easily disturb the evaluation order. The ArgDef comments in the header get the same whitespace-only alignment. There is no new behaviour for a test to cover. The existing checks on out-of-range literal arguments, and on deferred picture tests, should still pass unchanged.